When the desktop's notification area goes away while the program's window is in the tray, the window can no longer be reached: the icon has nowhere to live, and the window is hidden with no way back. A window hidden at start without being minimised is stuck the same way. Whenever the notification area holding the icon disappears, whether it ends normally or crashes, a window that is off the screen should come back by itself. A window that is shown or minimised should be left as it is.

Today TTrayIcon only checks for the tray at the moment of hiding. HideToTray and the minimise filter in eventFilter call trayReachable(), which requires m_iconShown and m_backend->isAvailable(). After that nothing listens for the host going away. A window already in the tray, or hidden at start, stays invisible for good once the host disappears. The backend is where the host's presence is known, so I want a hostLost signal on TrayBackend. The system backend can emit it when isAvailable() turns false after the icon was shown. TTrayIcon connects that signal in its constructor to a private slot.

The slot acts only when the component is active and the window is not visible, and then it calls ShowFromTray. Reusing ShowFromTray means the window comes back the same way a click on the icon would bring it back, and the test expects tvVisibleTaskBar to be set afterwards. I deliberately do not act on windows that are merely minimised or already shown: those are still on the taskbar, so the user can reach them.

The form's hidden start in FormPaint also needs to know whether there is a live icon, so that it can fall back to minimising. So I make the reachability check public and rename it iconReachable, to sit next to iconShown, and I update its callers. The fake backend gets a loseHost helper that marks itself unavailable and emits the signal. The test then needs three cases: in the tray it comes back and counts as shown, hidden without being minimised it comes back, and minimised it stays minimised.